The folder-removal routine that clears the temporary decipher folder is documented and built only for Unix. We now need the program to run on Windows too, and there the leftover tree must also be removed. The removal must never follow a link or junction out of the folder. The header should say honestly what differs on Windows: how entries are removed, how many handles stay open, and which failure cases apply.

Today the header describes m_delete_docs as a depth-first walk by descriptors. Files go first, then subfolders, then the folder itself, with links removed as links and never entered. It keeps a bounded number of descriptors open at any depth, and removeEntry means unlinkat. The bounded count probably depends on reopening a folder's parent from the child, which Windows cannot do: no handle leads back to a parent. So the Windows walk has to keep one handle open per level, still capped by kMaxTreeDepth.

Removal there works by opening each entry as itself and marking it for deletion through its handle. The shared helper's removeByHandle already takes a link or junction away without touching its target, so the no-follow promise still holds. The ESTALE case for a folder moved out from under the walk is a Unix detection. I'll limit that sentence to Unix and not promise it on Windows. The signatures stay the same, so the RemoveEntry injection used for tests keeps working. A Windows test should check that a junction inside the tree is removed while its target survives, and that a failed removal's error number is returned.